The extreme-value tests for the main window only cover a few hand-picked settings. No test sets each published integer and real of the form and of every component on it to the ends of its range. Such settings can overflow size, position and ring arithmetic, or ask for images far beyond what can be allocated. That breaks drawing or painting instead of just being refused.

Every such number should be tried at its limits, with NaN also tried for reals. An accepted value must draw the chart frame and paint the window without trouble. A rejected value must leave the old value in place, and the old value must always be accepted again.

The `ExtremeValues` fixture has a `DrawEverything` helper. It draws the chart's frame into a 400×300 bitmap, invalidates the chart, grabs the whole window through Qt, and expects a non-null pixmap. Each existing test feeds a few chosen values, such as font heights, through that helper. Nothing walks the full set of published numbers, so overflow in rarely touched setters or paint paths stays hidden. The hardening elsewhere points the same way. Mark bounds are summed in 64 bits, `SetClientWidth`/`SetClientHeight` now clamp, `Frame3D` limits its ring count, axis label shifts are 64-bit, and surface images are capped at `MaxImagePixels`. A test should sweep for the cases that needed these.

I'll build the list from the property registry rather than by hand. I start with the form and its `Components(i)` and look up each class with `TClassRegistry::FindByName(ClassName())`. Each class's `AllProperties` goes through a recursive collector that follows `pkSubObject` entries via `FindByType(ObjectType)`, so nested fonts, pens and the like are included. It keeps integers with a `SetOrdinal` and reals with a `SetReal`, since read-only properties cannot be tested this way. Recursion stops past depth 6 in case sub-objects ever form a cycle. I record a path string for each setting so a failure names the property. An opt-in `SW_TRACE_SETTINGS` variable prints each setting as it is tried, which is how I'd find the one that crashes. The chart's own settings for every series type are already walked by the chart frame tests, so here I only go as deep as the window's components reach.

For integers I use the property's `MinValue` and `MaxValue`, clamped to the 32-bit range (`Min32`/`Max32`). For reals I use ±`double max` and NaN. A setter that throws must leave the value unchanged. Because the old value of a real could itself be NaN, the comparison treats NaN as equal to NaN. An accepted value must survive `DrawEverything`, and restoring the old value must not throw. Restoring after each value keeps the settings independent, so the failure of one property does not spread to others.

`DrawEverything` needs adjusting. Once the form is sized to `INT32_MAX` or zero, grabbing the whole window either yields a null pixmap, which is fine, or asks for an enormous image. I'll grab a fixed 400×300 rectangle instead. I'll also add a `picture` flag, defaulting to true so the existing tests keep their check. When it is false, the sweep accepts a null pixmap, because a window of no size, or one wider than Qt allows, has no picture. What matters there is that painting does not crash or overflow.

To keep the test from passing by accident, I check that more than 200 settings were collected and more than 200 values were accepted. If the registry walk broke, or every setter started throwing, the test would otherwise pass while covering nothing. That threshold probably needs a look against the real form's component count.

The sweep will surface the overflows the other hardening addresses: mark bounds, client-size arithmetic, the `Frame3D` ring loop with a huge width, axis label placement with extreme title sizes, and oversized images. Any remaining setter that changes state before throwing will show up as a "changed by a rejected" failure with its path.